When a protected piece of text such as a path, URL, mention or braced text contains a bare "^", translation stalls: a program in the pipeline waits for the rest of a word that never arrives. Protected pieces should pass through without ever hanging the pipeline.

Today DeformatText wraps each protected span in brackets as a superblank. Inside the span it escapes only the backslash and the two brackets, on the assumption that nothing else matters there. That assumption fails: a "^" inside a superblank is still read as the start of a word, so a later program blocks waiting for the word's end. Escaping just "^" as well would be the minimal fix. But "$", "/", "@", "{" and "}" are special in the stream too, and there is no sign that every program ignores them inside a superblank. So I'd drop the separate in-span branch and let span characters go through the same escaping as text outside. The line-break branch needs an explicit !inSpan guard, because it opens and closes its own bracket pair. I still need to check how the later branches handle a line break that falls inside a span.

The expected streams in the superblank test then gain escapes, for example "[a\@b.org]" and "[\{\^a\$\}]". The pipeline test should feed in pieces full of brackets, backslashes, "^$/<>@*#", emoji, noncharacters and line breaks. It should confirm that later answers still come back right and that nothing hangs.